Sending a file costs more system calls per file than it needs to. Before the transfer starts, the sender stats the open source, works out its attribute word and builds its security descriptor, and each of these looks at the file again. For most files there is no extended attribute at all, so most of that work finds nothing. I want the sender to gather the same facts in fewer calls, with exactly the same results as before.

Today, for a send request, the code opens the source with O_NONBLOCK and fstat's it, rejecting it if it is not a regular file. It then calls attr_word_fd(fd, st) for the attribute word, and later, in a separate block, descriptor_fd(fd, st, &sd_len) for the descriptor. attr_word_fd tries fgetxattr for the stored word before falling back to derived_word. descriptor_fd probably reads the access list the same way. For a plain file every one of those lookups fails. The sd library now offers describe_fd, which fills an OpenFile from one statx call and one flistxattr call. When the file has no extended attributes, it derives the word directly (including the compressed flag, but only where statx reports it in the mask) and builds the descriptor. Otherwise it falls back to the old calls. So I replace the fstat, attr_word_fd and descriptor_fd calls with describe_fd. I keep the plain struct stat out of this function and take size, attributes, sd and sd_len from the OpenFile.

Some edge cases need care. On the failure path, f.sd may already be allocated when describe_fd succeeds but the file is not regular, so I free it before closing. Freeing null is fine when describe_fd fails, because it zeroes the struct first. The sd and sd_len declarations move above the send branch so the send path can assign them, and the non-send path stays as it was. The header now includes sys/stat.h because OpenFile holds a stat by value. A test should open a plain file, a read-only file, a file with a stored word and a file with an access list, and check that describe_fd matches fstat in size, mode and inode, attr_word_fd in the word, and descriptor_fd byte for byte. It should skip when xattrs or ACLs are unavailable.